When a lifetime fit result is saved to a trend, the cut edges stored with it come from the cut controls as they are now. If the user moves a pT or log10(IP) cut after plotting and fitting, the point is saved with edges the fit was never made with, and the trend plot is wrong. A saved point should carry the cut edges of the distributions that were actually fitted.

Right now `saveFitResult` takes a `CandidateCuts` from the caller, and the GUI's `SaveFitResult` passes `currentCuts()`, meaning whatever the controls read at the moment of saving. It picks `cuts.pt` or `cuts.logIP` depending on the trend. The fit, though, was made on the histograms filled by `plotDistributions`, using the cuts passed at that time. So a slider moved between plotting and saving gives the point edges that don't match its value. I could try to detect a mismatch and refuse the save, but the analysis already knows which cuts it plotted with. The cleaner fix is to record those cuts as a member (`distributionCuts_`) inside `plotDistributions` and drop the cuts parameter from both `saveFitResult` overloads.

Replotting already resets `fittedTime_`, so a save can never pair a newer plot's cuts with an older fit. Every caller changes: the GUI and the tests. A test should plot, fit and save, move `logIP.max`, and save again. The second save must still carry the old edge. After a fresh plot and fit, the next save must carry the new edge.